Column-major (i, j) addressing is written out by hand in several places. The row reader, the scan reader, the matrix-reduction routine and the matrix-input record each compute (i - 1) + (j - 1) * rows on their own, with their own casts and their own bounds handling. Meanwhile a checked column-major table class sits in the Vec1 header and none of these places uses it. All of these sites should share one way of addressing column-major storage with consistent index checking, and the unused class should go.

The Vec1 header currently defines ColMajor. It owns its storage, is sized rows × cols, and faults through indexFault when either index falls outside 1..rows or 1..cols. The trouble is that every real matrix here lives in storage that someone else owns, such as the MATINP area, a span handed to SCNRD or the X buffer in readRows. So an owning class fits none of them, and each site rebuilds the offset arithmetic inline. What the call sites need is a non-owning view over existing storage. It should offer a checked at(i, j) and an unchecked accessor for the cubic loop in reduceRow, where the indices are already known to lie in 1..I. A shared word-offset helper should also be available to code like MATINP::element.

I plan to drop ColMajor and its mention in the header comment, and to rely on the view header instead. Vec1 itself is untouched. MATINP::element is an edge case. The procedure section may name a column beyond the rows that were read, so only the whole AMAT area can bound the index, not MNROW × MNVAR. It should therefore route through Vec1's check on the computed word. It also needs a look whether anything else still names ColMajor. Tests should check that in-range (i, j) maps to word (i - 1) + (j - 1) * rows. They should also check that an out-of-range row or column faults, except in MATINP::element, where a word inside AMAT must still be accepted.